The Illustrator export drops every text object. It writes nothing for them and only reports that texts were left out, and the font list names every run's font whether or not anything uses it. Texts should appear in the exported file. Where they fit the file, they should be written as live text with their fonts. Where they do not, they should be written as outlines, so the text is never lost.

Today the exporter's OutputText only reports "texts" as left out. WriteFontList gathers every non-empty run font from every text object, so the font list can name fonts that the file never uses. I am adding text output in a separate source file. First I need a test of whether a text can be written with its fonts. All of its fonts must be installed, each paint must be flat with a single colour operator, and every character must be in ISO 8859-1, the file's 8-bit encoding. Any other text goes out as its outlines, because a text in two inks or with a character like € cannot be expressed faithfully as live text. WriteFontList must apply the same test: skip station numbers, skip texts that fail the fit check, and keep only fonts the font cache knows.

Writing the text follows the text calculator's letter positions. I open a text object at the position of the last letter and open strings as I go. That needs two flags, mTextOpen and mTextObjectOpen, so that strings and objects are closed exactly once. Names that mean to break the file, containing parentheses, backslashes, newlines or %%EOF, must stay inside their strings. Tests should check that the syntax is accepted in all three modes, and that the two-ink and non-Latin-1 texts produce no live strings.